The adapter connection tests put the simulator and the adapter back to a known state by calling a helper at the top of each test, and once more inside the loop over failure cases. A new test that forgets that call runs on whatever the previous test left behind. Every test in this suite should start from a freshly reset simulator and adapter without having to remember to ask for it, and the per-case reset inside the failure loop should still work.

Right now `startOver()` is a free function that calls `reset()` and then `adapterResetForTests()`. Each `TEST(AdapterConnection, ...)` body has to invoke it. The first test does that on its first line. The failures test calls it at the start of each case in its table loop, because every case needs its own faults on a clean simulator. Nothing enforces the call, so a missed one turns into silent state leakage between tests.

I'll make `AdapterConnection` a `::testing::Test` fixture whose `SetUp()` does the same two resets, and switch the tests to `TEST_F`. That keeps the suite and test names the same. The first test then drops its explicit call. The loop in the failures test still needs a reset before every case, and calling the fixture's `SetUp()` directly does that. It keeps one place that defines what "clean" means, so I don't need a separate helper living next to the fixture. The order stays as it was: the simulator is reset first, then the adapter's test state.

The simulator's `reset()` is probably also now expected to power the chip on and close any open handle. Other tests check that part, so this suite only needs to reset through it consistently. Each failure case should still assert its own code, the calls made and the handle, starting from that clean state.